The game has no hint and keeps no best times. Players want to ask for a hint that shows a code still consistent with every row they have sent and scored. They also want fast wins recorded, but a win counts only if the player had no help.

Today Enviar scores a row and draws its score text, but the game keeps nothing except the board and the on-screen labels. A hint has to work out which codes still fit every row sent so far, so it needs each sent row's pieces and its muertos and tocados kept together. I will append them to filasPuntuadas at the point where the score is placed. The slice starts at Tablero.begin() + 1 because the board is indexed from 1. Reading the pieces back out of the drawn labels would be fragile, and the checker compares the kept rows against the board row by row, so they must stay in step. ConstruirTablero has to clear them for each new game.

In Puntuar, a win now decides whether a best time may be recorded. If the solution window is visible at the moment of winning, the game counts as helped, just as VerSolucion and a hint mark it. Ayudada is set before AnotarVictoria runs so that the recording step can skip helped games. Tests should check three things: the kept rows match the board and the scores, a hint's example fits every kept row, and a hint marks the game Ayudada.